When links are handed to an aria2 daemon, from the download window or from the command line, each link goes out with only its address. The daemon then fetches without the referrer, cookies or User-Agent that the browser, or the --cookies, --referer, --header and --user-agent options, would supply. Sites that check for a login or a referrer refuse these downloads, even though a direct download of the same links works. Each link sent to aria2 should carry its entry's page as referrer, the cookies its own address admits, and the User-Agent.

Today the cookie file module can parse Netscape cookie text and format a single line, but nothing can say which cookies belong to a given URL. The aria2 paths build each Aria2Link from the URL alone. The job can only attach one job-wide Cookie header, in Aria2JobOptions.cookies, so even with a jar at hand I could not give different links different cookies. I add a function next to line() that takes the jar's lines and a URL and returns the Cookie header value: the "name=value" pairs joined by "; ". Each link gets its own value, and Aria2Link gains a cookie field that linkOptions prefers over the job-wide one. Sending the whole jar to every host would leak cookies across sites, which is why the filtering has to happen per link.

The matching has to be exact about a few things. The #HttpOnly_ prefix is stripped before the line is split. A leading dot, or a subdomain flag of TRUE, allows subdomains, but only after a literal '.' boundary, so "evilexample.org" must not match "example.org". A path matches only on a segment boundary, so "/cart" admits "/cart/item" but not "/cartoon". Secure cookies require https. An expiry of 0 means a session cookie and is kept; any other expiry must lie in the future. The value may hold tabs, so I rejoin every field from the seventh on. Aria2Job::start must also count a link's own cookie as a credential when it checks whether to refuse.

The test should use a small jar and pin each of these cases: a subdomain cookie, a secure cookie over http and over https, an expired cookie, a path prefix that is not a segment boundary, a look-alike host, and an unrelated domain.